Every failure and warning line the converter prints is written as a bare printf format macro. Each call site pastes the format and appends its own "\n". The messages table repeats every name a second time with its kind, so the names, formats and kinds live in two lists that can drift apart. Callers can also forget the line end or get it wrong, as the "No input file" and "No output file" lines already show. I want each message declared exactly once. I want the printed lines to stay the same, and the table to be unable to fall out of step with the names.

Right now each message is a #define string in the header, such as MSG_DEFLATE "block %d:deflate : %s[%d]". The table in the messages source lists those same macros again with MESSAGE_FAILURE or MESSAGE_WARNING. In this converter file every report has the form printf(MSG_X "\n", ...), relying on string-literal concatenation. There are two exceptions: missing_names prints MSG_NO_INPUT and MSG_NO_OUTPUT with no newline. Adding a message means editing two places. Nothing checks that the table matches the names, and the newline convention is repeated at every call site.

The fix is to make the header hold a single X-macro list, CONVERTER_MESSAGES(X), with one entry per line carrying name, kind and format. The names become a message_id enumeration, and the table expands from the same list. A static_assert against MESSAGE_COUNT catches any mismatch between the table and the enumeration. Because the names stop being string literals, concatenation with "\n" no longer works. Every call site therefore has to change. That is why I'm adding say(id, ...), which runs vfprintf on msg(id) to stdout and then writes '\n', plus say_to for other streams.

I could keep the #defines and generate only the table from them. That fixes the drift but still leaves "\n" scattered across callers. A helper that owns the line end removes that whole class of mistake. An enum id also lets the front-end key its explanations on names instead of on string contents.

In this file I'm replacing each printf(MSG_X "\n", args) with say(MSG_X, args), keeping the arguments exactly as they are. That covers MSG_DEFLATE in opt_one_block and estimate_one_sample, MSG_WRITE_ERROR in opt_one_block and write_stored, and MSG_NO_MEMORY in alloc_index_tables and converter_main. It also covers MSG_NO_FILE_SIZE, MSG_INPUT_EMPTY and MSG_INPUT_NOT_SECTORS in check_image, and MSG_TAIL_NOT_STORED in warn_partial_block. The casts matter because these are varargs, so %d still gets int and %llu still gets unsigned long long. The missing_names lines are the edge case. Today they print without a newline, and I don't want to change their output in this step. For those two I use fputs(msg(id), stdout), which prints the format text verbatim with no line end. That works because neither format has a conversion. The same mechanical change is needed in the image-reading file and anywhere else that uses these names. That includes report_image_fault, open_image, the deflate and inflate openers and write_final_index, and the parser and reader probably need a look too.

One behavioural detail: printf with a literal format could be checked by the compiler's format warnings, and a call through say loses that check unless say carries a format attribute, which it can't easily do with an id argument. So I have to match each argument list against its format by hand while converting. vfprintf itself behaves the same as printf on stdout, so the output stays byte for byte the same.

Tests should pin the exact text of representative lines. One is a deflate failure, "block N:deflate : msg[code]", ending in a single newline. Another is the input-not-sectors line with a 64-bit size. A third should check that "No input file" is still printed with no trailing newline. I'd also add a check that every message_id indexes a table entry whose kind matches, with MSG_TAIL_NOT_STORED still a MESSAGE_WARNING and the rest failures. The static_assert covers the count at compile time.